Two title-panel classes each paint their panel on screen with the same hand-written steps: the thumbnail stretched over the widget in its colours alone, as it goes on air over black, with the info layer blended on top. The duplicates can drift apart. The panel painting should live in one shared place beside the other panel-drawing helpers, and both panels should use it.

Today each `TTitlePanel::paintEvent` sets `SmoothPixmapTransform` itself. It wraps `picture_`'s bits in a `QImage` of format `Format_RGB32` with a stride of width times four, so alpha plays no part. It draws that over `rect()` and then draws `info_.AsQImage()` over the same rect. The two copies already carry slightly different comments, which shows how easily they diverge. The header already holds `DrawPanelFrame`, `DrawPanelNotes` and `DrawLoadingPicture`, so a painting function belongs there too. It takes the painter, the target rect and the two bitmaps, and it keeps the render hint and both draws exactly as they are.

The header then needs `QRect` and a forward declaration of `QPainter`. The implementation file probably needs `<QPainter>` and `<QImage>`, which still needs a look. Each `paintEvent` shrinks to one call. One edge worth noting is that the wrapped `QImage` only borrows `Picture`'s bits, which is fine because it lives only for the call. A test should check that a picture with zero alpha still shows its colours, and that the info layer blends over it.